When a project lists an image by a path outside its workspace, saving packs the workspace without that file. The archive and bundle then lack an image the project still references. Saving should carry every listed image, and any file that cannot be copied should be reported.

Today `_pack_workspace_to_zip` checks that `project_path` is a directory and a project is loaded, then passes the workspace to `project_bundle::pack_workspace_to_zip`. That packs only what sits inside the workspace, so an image referenced from elsewhere probably never reaches the archive. I want a step just before packing, `_adopt_outside_resources`, that copies each such image into the workspace's "resources" folder under a free name and points its reference at the copy. Rewriting references inside the archive writer would be harder, and the workspace itself would still be incomplete afterwards.

The copying probably overlaps with importing resources and fonts. So I am declaring `_ingest_resource_files` and `_ingest_font_files`, which return the entries they take in. I am also declaring `_asset_section_row`, which finds the active project's "Resources" or "Fonts" row and may return null, and `_sync_asset_section`, which keeps that row matched to its folder. Failed copies are gathered and shown in one box by `_report_asset_copy_failures`, not one box per file. Tests should cover name clashes that need a free name, updated references, and a missing source file.